Several test tables and initializer lists in the test sources break the project's automatic formatter rules: rows are packed unevenly and columns do not line up. Running the formatter produces a diff, so the sources are not clean. The wanted outcome is sources that are stable under the formatter, with no change in behaviour.

The `DefaultKit` `InstrumentsSitInTheirRegisters` test has a `cases` table of name/low/high entries. Today the rows are packed unevenly: four per row in the first two rows, then three, then three again, and the padding in the last two rows does not line up with the columns above. Nothing is wrong with what the table says. The problem is that the formatter rewrites it, which leaves churn in every diff. I'll re-lay it the way the formatter does: four entries per row with aligned columns, so the last row keeps "Cymbol2" and "Shaker". The names, the low and high bounds, the order, and the trailing comma all stay exactly as they are. That matters because the loop reads the table in order and tracks `previousTom`.

The same formatting pass also touches the standard instrument list, the MIDI drum-note tables, the grid-colour cells, and a few long signatures and lambdas. I'll hand-edit none of them. I'll let the tool decide, then check that only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged is the proof.